Two problems in the smooth (anti-aliased) QPainter canvas. Images are drawn through a general transform. Enlarged images come out blurred. Images whose edges fall between pixels leave half-covered seams. Reduced images can lose thin lines entirely.

The wanted behaviour:
- An enlarged image covers whole pixels, and each source pixel stays a sharp block.
- An image turned a quarter turn behaves like an upright one.
- A reduced image is averaged rather than sampled.

Text also recomputes every glyph's outline on every draw. Repeated glyphs should reuse their coverage and still look the same as a direct fill.

Today `TPDFPicasso::DrawImage` converts the three corners to page points. It builds one `QTransform` that maps the bitmap's pixel rectangle onto the parallelogram, scaling by bitmap width and height, and paints through it. That single path serves every case, and it causes several faults. A 2×2 image blown up to 20 pixels gets interpolated into a smear. An edge at 10.3 half-covers pixel 10, so two tiled images show a faint seam. Shrinking a one-pixel checkerboard by four can sample only the light or only the dark pixels. A scan or chart should look on screen the way it looks on the page, and none of these does.

I plan to special-case the axis-aligned layouts. An image counts as upright when the off-axis components are near zero relative to the largest extent. It counts as a quarter turn when the on-axis ones are. For a quarter turn I transpose the image (rotate, then mirror) and swap the two edge vectors, so it becomes an upright case. From there I round each side out to the covering whole-pixel span, with a small snap so an edge that lies almost on a boundary does not spill into an extra pixel. The span is at least one pixel wide. When the target is at least as large as the image, or anti-aliasing is off, I draw without `SmoothPixmapTransform` to keep the blocks crisp. Reduced images go through averaging instead. Skewed parallelograms keep the general transform, since no grid fitting makes sense for them.

Glyphs are the second part. The generic canvas gets a `GlyphOutline` callback type, plus `CachesGlyphs` and `FillGlyph`. By default `FillGlyph` fills the outline as a nonzero path, so other canvases behave as before. Picasso reports caching only in the smooth mode while it is drawing. It keeps coverage masks for the canvas's lifetime, keyed by font pointer, glyph name and matrix. The fill colour and alpha are applied when the mask is painted, not baked into it, so a recoloured or half-transparent glyph reuses the same mask. A glyph too large to be worth keeping should just be filled in place.

A cache keyed on a font pointer raises a lifetime question. A Type 3 font's objects can leave the document's object cache between renders, so a separate document-level test should confirm that the font is read again on each render and the glyph still draws.

The tests in this file need to pin down the following:
- For the off-grid enlargement, corners at 10.3 and 29.6 must give a block from pixel 10 through 29. The first block ends at 19 and the next begins at 20, with white at 9 and at 30.
- For the quarter turn, rows run down the page and columns run leftwards: red at the origin corner, green below it, blue to its left, black opposite.
- For reduction, the checkerboard must come out near grey (128 within 12) at several pixels along the diagonal. I build the board with `std::fill_n`, which needs `<algorithm>`.

For glyphs, I compare a kept-coverage fill against the base-class fill, called explicitly through `TPDFGenericCanvas::FillGlyph`, over the whole 40×40 page within a tolerance of 3. I place origins on quarter pixels across and whole pixels down, where kept coverage is probably exact. A count of inked pixels guards against both sides drawing nothing. Beyond that, the tests check a red repeat of the same glyph, a half-alpha fill reading about 128 grey, and a 1000-unit glyph still filling the middle of the page black.